The new staff dialog shows each clef on its clef button as a written name unless the caller supplies a painter. The clef glyph itself should always be drawn, the way the other music palettes draw theirs, so callers no longer have to pass a drawing callback just to get a proper picture.

Today TFDCNewInstrument and AskNewStaff take an optional ClefFace, a std::function that draws a clef code into a rect. The palette button's face lambda uses that callback when it is set. Otherwise it falls back to PaintClefName, which writes the clef's name in small Arial. So any caller that leaves the argument empty gets text instead of a glyph, and each caller has to know how to paint clefs. The dialogs layer probably already has what it needs to draw the glyph itself: a canvas face helper and a clef glyph painter. Keeping a hook only lets callers pick the worse result.

I will drop ClefFace from the header and both signatures, and make the constructor explicit now that it takes one argument. The clef painter will go through PaintCanvasFace into PaintClefGlyph with ClefIndexOf(code). The tooltip should switch to ClefCodeName. Call sites that pass a clef painter need a look and must stop passing it. The screenshot test should pin down that the clef button shows the glyph for the current row's clef, and that the tooltip still names it.